The test sources don't match the project's formatting rules. Some string literals and call arguments run past the column limit or are wrapped differently than the formatter would do it. I want these files brought into line with the formatter, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In the Cp1252 test, the byte strings for "più €5 °C" are written on single lines as adjacent literal pieces. The pieces are needed because a hex escape such as \x80 or \xB0 would otherwise swallow the following "5" or "C". The formatter's layout for adjacent literals is one piece per line under the declaration, and these lines break that layout. I keep every piece exactly as it is, including the splits, and only move each one onto its own line after the `=`. The bytes in `text` and `utf8` stay identical, so the cut loop and its expectations don't change.

Elsewhere, the same pass probably wraps an over-long expected row string in the analysis listing test into two literals. It also reflows a `Linearise` call's arguments to fill the width. None of this changes meaning, so no new test is needed. The existing tests passing unchanged is the check that the concatenated strings still match.